An allocation failure while a write transaction starts, or while it commits, can leave the store's writer lock held for good, so every later write hangs. A commit can also make new tables that readers then cannot find. Running out of memory should make the one failing operation throw, and leave the store usable and consistent for later writers and readers.

The WriteTxn constructor receives an MDB_txn that already holds the store's writer lock. When logging is on, it allocates a WriteLog, copies log_table into a string under log_mu, and looks up the table's handle. Any of those steps can throw bad_alloc. Because a constructor that throws runs no destructor, the transaction is never aborted and its writer lock is never released. The fix is to catch everything inside that block, call mdb_txn_abort on t, and rethrow. I prefer this to moving ownership into an RAII member first, because it keeps the constructor's shape and member order as they are. The abort must run only on this path, and the function should still return early when log_on is false.

In commit, the transaction is committed first, and the handles of the tables in created_ are cached in impl_->tables afterwards. If growing that container fails at that point, the tables exist on disk but readers cannot find them. So I reserve room for size() + created_.size() under tables_mu before the commit, and skip it when created_ is empty. Reserve is only a true guarantee if tables is a vector, since a hash map still allocates a node on each insert. I still need to check its type and check that the insert after the commit does not allocate again. Tests should inject an allocation failure in the constructor and then show that a new write transaction starts. They should also show that tables created in a commit are visible to readers afterwards.